When a dome master is loaded with the transition view enabled, the fade that follows the load makes the play controls look as if the source is playing. The play button and the Play/Pause action show "pause" even though the source's play head is stopped. Clicking the button during the fade pauses instead of starting playback. The controls should show and toggle only whether the source itself is playing, so that one click during or after a fade starts playback as the user expects.

The main window drives the play controls from `DomeRenderer::isPlaying()`. It uses it in the constructor, in `syncPlayControls`, in `on_playButton_toggled`, and when deciding whether to step after a slider release. `isPlaying()` returns true while the transition is active, because the view has to keep redrawing during a fade. After a load with transitions on, the fade makes it true even though the player's play head is paused. `syncPlayControls` then checks the button and the action. A click unchecks the button, and since `isPlaying()` is true the code calls `pause()` on a source that is already paused. On the slider release path it also skips the single `step()` on a paused source while a fade is still running.

I don't want to change what `isPlaying()` means, because it correctly tells the tick loop to keep redrawing. I'll split it instead. A new `isPlayerPlaying()` on the renderer answers only for the current player and returns false when there is none. `isPlaying()` becomes "transition active or isPlayerPlaying()". Every UI call site that is about playback state moves to the new query. I'll add a comment in `syncPlayControls` explaining why the fade is left out, so nobody switches it back. Other users of `isPlaying()` in the app probably still want the redraw meaning, but they need a quick check.

The test should enable the transition view, load a short image sequence, and assert that `renderer().isPlaying()` is true while the sky player itself is not playing. It should check that the button and the action are both unchecked. Then one click should start the player and a second click should pause it.